Several ReceiveDataForm command files each keep their own private copies of the same small helpers. One restores a flag when a command exits by any path. Another saves a table's filter and gives it back. A third moves the cursor back to a record by row id. The copies have started to drift: one filter helper always resets the filtered state, while the others reset it only when it differs. I want one shared set of these helpers that every command uses, so the commands behave the same and fixes land in one place.

In this file, SettleDayClick uses an anonymous-namespace Keep<int> template to put state_.InvoicingLink back after TabControl1Change runs. The same file also defines a local GoToRecord that scans records by row id. Other command files have copies of Keep, GoToRecord, and two kinds of filter saver, FilterWas and FilterKeep. Some of those files already include flag_restore.h and use FlagRestore, so the same idea exists under two names. FilterKeep::Restore calls SetFiltered every time, while FilterWas calls it only when the value differs. That difference is small, but it is what I want to stop. My plan is one header, command_restore.h, that carries FlagRestore, FilterWas and GoToRecord. Every form file includes it, in place of flag_restore.h where that was included, and drops its local copies. The backup command switches to const FilterWas with Restore(table). That backup path will then skip a redundant SetFiltered call. I chose this over keeping a templated Keep because the flags involved here are ints, which FlagRestore probably already handles.

Things to check: that FlagRestore restores when an exception passes through, which TabControl1Change's catch path depends on, and that every remaining GoToRecord caller still links to the shared version. Tests should pin down three things. The flag is restored on both normal exit and throw. The filter text and filtered state come back exactly. GoToRecord does nothing for row id 0 or a row id that is not in the view.